The tarvik CLI can only probe a gauge and print its state as JSON. There is no way to see what a gauge, or a whole panel file, actually looks like. Add a `render` command that draws a module or a panel to a PNG file at an optional scale. This allows visual checking from the command line.

Today main dispatches only `probe` to `apps::probe_main`. Any other command prints "unknown command" plus the usage text and returns 2. The usage text lists only probe. I am adding a sibling entry point, `apps::render_main`, declared in its own header, and dispatching to it with the same `argc - 1, argv + 1` convention. The help text gains a line documenting `render MODULE_OR_PANEL_FILE --out FILE.png [--scale S]`, so `tarvik COMMAND --help` stays the place for details.

Rendering needs the same `--set` variable handling that probe uses. So I move `apply_set` out of probe's anonymous namespace, keeping `parse_double` private, and let render share it. The string-highlight lookup goes into `host::highlight_range` in the compositor, and the apps wrapper now just forwards to it, so probe and render agree. Tests should pin that an unknown command still exits 2 and that `render` is reached rather than falling through.